When a step cannot go on with a table because a record is unreadable, a write fails, or another station holds it, the station is not told which table failed or why. A rebuild that fails currently shows only a bare "niedostepny". Each step needs one consistent message that names the table and says what went wrong, and shows damage and failed writes long enough to be read.

Today the only ready-made wording is unavailable_text, "Plik <name> niedostepny". Callers such as rebuild_table fall back on it through say_unavailable, whatever the actual failure was. Rebuilds are moving to a replacement that writes beside the table under this station's name, and that engine reports a table::TableError with a Fault kind. I want a single helper next to NET_USE that turns that kind into the station's message. It returns false, so a step can write `return say_table_fault(...)`. in_use, busy, not_locked and not_found all map to the niedostepny text. corrupt gives "uszkodzony" and io_error gives "Blad zapisu", both held for kDamageMessageSeconds. bad_request is a programming error, so it throws RuntimeError with the error's message. unreadable, and anything that falls out of the switch, says "nieczytelny".

I keep the switch exhaustive, with no default, so that a new Fault kind draws a compiler warning. The shared path after the switch still covers unreadable. The header needs table_error.h and a comment listing the four texts. A test should rebuild while another station holds zd$03.dbf. It should check that "Plik 26\12\zd.dbf niedostepny" reaches the message row, that the old table keeps its records, and that the foreign file is left untouched.